The development service's fault injection can answer with a chosen status, delay a reply, or stall it forever. It cannot send a real answer and then break the connection partway through the body. Testing how the client handles an interrupted download, such as a data export, needs that fault. Add it so a test can ask for a cut after a given number of body bytes.

FaultInjector::parse reads count, stall and delay_ms from the request body. It then builds a reply when a status is given. If there is no status, no delay and no stall, it rejects the fault, because such a fault would do nothing. I am adding a cut_after_bytes field to Fault, where -1 means never cut. The default for parsing is also -1, so existing faults behave as before. The value is read through toDouble and turned into a qint64, because JSON numbers can exceed int and byte counts for files can be large.

A cut on its own is a useful fault: it means "give the normal answer but cut it short". So the no-op check must also accept a fault whose cutAfterBytes is 0 or more. The problem text should name the new option. The streaming sender does the real cutting. Cut values at or beyond the body size just send everything. Tests should pin these cases: a cut-only fault is accepted, a cut at 0 is accepted, and a fault with nothing set is still refused with the updated message.